With a 66 operand-size prefix, relative jumps and calls are mis-decoded. A near branch with the prefix should take a 16-bit displacement, so the instruction is shorter. Both short and near targets should wrap to 16 bits, as the 16-bit instruction pointer does. Today the length, the shown target and the reference address are all wrong. The later instructions then fall out of sync.

Right now BranchRel32 always reads a 4-byte displacement at op + 1 and sets the length to op + 5, whatever the operand size. BranchRel8 adds the sign-extended byte to the address past the 2-byte instruction and keeps the full 32-bit result. With f.opsize set, the real encoding is rel16. So the near form is two bytes shorter than we claim, and we read two bytes of the next instruction into the displacement. In both forms EIP is cut to IP, so the target must be masked to 0xFFFF.

I'll branch on f.opsize inside the two helpers rather than at each caller. That way every Jz branch and the new XBEGIN through BranchRel32 pick it up. In the rel16 path the length is op + 3, and f.Word(op + 1) is sign-extended through int16_t before the add. RefAddress and the text both use the masked target. Tests should pin down 66 E9 and 66 0F 8x lengths and targets, a negative rel16 that wraps below zero, and 66 EB wrapping. They should also check that the path without a prefix stays the same.